The editor component's class is still called TQuillMemo and lives in editor/QuillMemo.h, but it is now a general editor, not a simple memo control. The name misleads readers and code that builds on it. It should be called TQuillEditor, declared in editor/QuillEditor.h, and every caller should use that name. That includes the differential tests for random edits, undo/redo and layout, and the shared test helpers. The tests must keep checking the same behaviour after the rename. Only the name should change, not the editor or what the tests cover.

This test file checks the editor against simpler references. One test applies random edits, undoes and redoes them, and compares the text with a plain string model. It also checks highlighting stops against a fresh editor filled through ReplaceAllText. A second test relayouts under a fake window and compares the lines with a fresh editor that lays out the same text. A third confirms that stop states are released when their editors go away. Everything is written against TQuillMemo, included from editor/QuillMemo.h. That covers the AddKeys and CompareHighlighting helpers and each local editor: M, Full, Fresh, A and B.

The class is being renamed to TQuillEditor and its header to editor/QuillEditor.h. Once that happens this file no longer compiles. So the job here is mechanical: switch the include, retype the parameters of the two helpers, and rename each construction site. Nothing about how the tests drive the editor changes. The calls stay the same, including SetUndoMaxSpace, SetUpdateMode(umImmediate), SetWindowSide, FormatRange, CheckIntegrity and StopStateCount. The random seed of 12345 stays the same, and so do the assertions.

I could keep a compatibility alias under the old name so callers move over slowly. I would rather not. The alias would keep the misleading name alive, and the test code is the easiest place to switch in one pass. The shared helper header also needs the new type: LoadText, SavedText, Paragraphs and Type all take the editor by reference. With that done, the other test files (layout, background, highlighter) and this one change the same way. The strings wrapper only forward-declares the class and stores a pointer, so it just needs the new forward declaration and include. I am leaving the TQuillMemoStrings class names alone; renaming them is a separate decision. The navigator's dynamic_cast must target TQuillEditor. Its exception message still says "component is not a TQuillMemo", and I am leaving that text as it is for now. Any remaining references elsewhere in the project probably need a search.

One edge case is that a dynamic_cast to the renamed type still has to succeed for real editors. If some code compiled against a stale header, it would fail to link rather than misbehave, which is easy to spot. The forward declaration in the strings header must match the real class name exactly. If it does not, the pointer member and constructor would refer to a different incomplete type.

No new test is needed. The purpose is that these tests pass unchanged in substance. The differential tests should still hold text, character count, highlighting stops and layout lines in agreement. The release test should still see StopStateCount return to its earlier value. If all existing suites build and pass under the new name, the rename is behaviour-neutral.